Two conference tests each carry their own copy of the recording helpers: one picks out a one-second window ending some time before the end of a recording, and one measures a tone's amplitude in it. The SIP/IAX conference test and the baresip conference test have drifted into keeping identical duplicates. I want a single shared version, so the tests stay consistent and a fix to one applies to both.

In the SIP/IAX conference test, Second and Amplitude are free functions in the anonymous namespace. The baresip conference test has the same pair as static members of ConferenceBaresipTest. Second assumes 8 samples per millisecond and an 8000-sample second. It returns an empty span when fewer than 8000 samples remain before the cut-off. Amplitude calls RingovaTest::ToneAmplitude at 8000 Hz. The two copies are identical, so nothing forces them to stay separate. Leaving both means any fix, such as a sample-rate change, has to be made twice.

I'll move both helpers into a shared header, recorded_tones.h, under a ConferenceTest namespace. Each test then brings them in with using-declarations, so the call sites keep reading Second(...) and Amplitude(...) unchanged. A class-static helper wouldn't work here because the SIP/IAX test has no fixture, which is why I'm going with a namespace. The new header takes over ToneAmplitude and span, so this file no longer needs tone_analysis.h or <span>. The header itself still needs a look to confirm it includes them. The behaviour has to stay exactly the same, including the empty result for short recordings, so the existing tone assertions will serve as the check.